When an Afrikaans user tries to take back a camp change, both refusals still appear in English: "No camp change for this animal!" and "Transactions posted after camp change.|Can not delete!". Afrikaans users should see these refusals in Afrikaans, as the rest of the program speaks to them.

In takeBackCampChange the two refusals are fixed English strings. The first comes from kNoCampChangeText in the header. The second is a literal written inline in the function. Neither one looks at userReadsAfrikaans(), so an Afrikaans user gets English. The header already pairs kNothingMovedText with kNothingMovedTextAf, so I'll do the same here. I'll add an Afrikaans twin for the no-change text. I'll also lift the inline refusal into a named English constant with its own Afrikaans twin, and choose between each pair with userReadsAfrikaans(). Named constants also let the help-contents test list both pairs when it checks that the Afrikaans help quotes messages the way the Afrikaans program shows them. That test needs the camp_changes header included.

The English text must stay the same, including the '|' line break and the trailing space on the no-change message, because the existing English test expectations compare against it exactly. The camp-change test should switch to Afrikaans with tellUserLanguage and check both refusals word for word. That means the "ná" and the trailing space after "nie! ". Then it should switch back to English so later steps are not affected.